SNMP subscribe and unsubscribe commands (cmd 5 and 7) use the texts of each "user" element exactly as the JSON message carries them. Any text with a JSON escape therefore names something else than its JSON means. This covers a quote, a backslash, \/, \t, \u00e4 or a surrogate pair, and it affects communities, user names, MACs and pass phrases. Such texts should be decoded before they are stored, matched or removed. A text that cannot be decoded should refuse only its own entry. One clear error line should name it as sent, and never by its pass phrase. MIB paths in cmd 10 have the same problem.

Today AddUsers passes user->community() straight to Users.Add, and RemoveUsers does the same with Users.Remove. For a named user, the name, mac, auth_pass and priv_pass go through as the message holds them. Judging by the comment I intend to write, the message keeps strings in their escaped JSON form. So a community sent as q\"uote is stored with the backslash. Any lookup by its real text, q"uote, misses. A pass phrase with \u00f6 would reach the SNMP engine as six literal characters instead of two UTF-8 bytes. MIB paths in AddMIB have the same defect: a path with \/ or \u00e4 simply fails to open.

The fix is to decode each text once at the command boundary, with orvpersist::UnescapeText from the Persist text header. That function returns false when the text does not decode. I would rather not push decoding into Users.Add and Users.Remove. Those take plain strings and are probably called from other places with already-meaningful text. Decoding there would double-decode, or force every caller to agree on a form. Instead, I'll add a small TUserTexts struct in an anonymous namespace. Its Read method decodes the community, or else the name and MAC, plus the passes only when asked. Removal never needs passes, so RemoveUsers asks for none. A bad pass in an unsubscribe must not block the removal.

Failure is per entry. Read logs one line at level 2 and returns false, and the loop continues with the next element. The community line names the community and the action, and reads "could not create (Invalid escape)" or "could not remove". The user line prints name:mac. It deliberately leaves out the pass phrase even when the pass is the text that failed, so a secret never lands in the log. Both lines print the raw, as-sent text, because the decoded form does not exist. Cases that must not decode include a lone high or low surrogate, a reversed pair, and \u0000. A NUL would cut the text short as a C string and silently name a different community. I'm relying on UnescapeText rejecting these, and the tests will confirm it.

AddMIB gets the same treatment. It decodes mib->path() and on failure logs "ERROR: MIB file can not open (Invalid escape): " with the sent path, then skips to the next file. LoadMIB's own failure logging stays as it is.

Edge cases worth care: a surrogate pair must become a single four-byte UTF-8 character, and uppercase hex such as \u00E4 must work. The success log lines already print texts with control characters shown as \x09. The test expects the decoded tab to appear that way, which shows the logger probably escapes them on its own.

Tests should pin down several things. For each of quote, backslash, \u00e4 with \/ and \t, and a surrogate pair, a community subscribe logs the decoded name with [CREATE]. GetUser finds it by decoded text, and unsubscribing with the same JSON removes it and empties Users. A named user with escaped name, MAC and passes must be stored with decoded AuthPass and PrivPass and removed cleanly. For undecodable inputs, each case yields exactly the expected error lines, and a pre-existing "kept" community survives untouched. That includes a NUL-suffixed "kept\u0000" on remove, which must not remove "kept". The MIB test loads a file from a folder whose name has a quote, a backslash and ä after two refused paths.